The autoplay checks in ShellFinishSearch compare `autoplay` against the bare number 1. A reader cannot tell what 1 means, or that a game-over state exists. Each test should name the run state it means, so the code is easier to read and harder to get wrong later.

ShellFinishSearch tests `autoplay == 1` in three places. The first is after a command changed the game and the search result is gone. The second is when `go_on` is false. In both of these it calls EndAutoplayRun. The third is the last step, where it calls AutoplayStep with the result and `moved`. The shared header now has named values for `autoplay`: off, running, and game over (the run's quick-save is removed at the end, so the next run starts a new game). The 1 here means a running run whose move is still to come, so each test becomes a comparison with AUTOPLAY_RUNNING.

The values are unchanged, so behaviour stays exactly the same. In particular, game-over does not equal running, so it still neither ends the run nor steps it. I keep the equality test rather than `autoplay != AUTOPLAY_OFF`, because a nonzero test would wrongly take in the game-over state. Other places that assign or compare `autoplay` with bare numbers probably need the same treatment and still need a look. A test should confirm that autoplay runs still step, end, and restart a fresh game as before.